When an RPC server caps how many request bytes are in flight at once, a request's bytes stay counted until the whole frame iteration ends. That includes the time spent sending the answer. A client that has already received its answer and sends its next request right away can be turned away or stalled against a budget that should already be free. The bytes should stop counting once the request has been handled.

Today Reservation subtracts FBytes from FUsed only in its destructor, when FHeld is set. In ServeFrames the reservation named held lives for the whole loop body. So the bytes are still charged while the session-opening bookkeeping runs under FMutex and while the answer is written out. A client can read its answer and issue another request before that iteration unwinds, and then it sees the budget still taken. I want the reservation to end as soon as Handle returns and the payload buffer has been trimmed, before anything goes back to the client.

I could narrow held's scope with an extra block, but payload, answer and end are used after it, so that would be clumsy. Instead I add an explicit Release that does the subtraction and clears FHeld, and have the destructor call it. That makes a second release, including the one the destructor does, a no-op, so the count never goes down twice. A test should send a request that fills the budget, read the answer, and check that the next request is accepted at once.